Tools built on the AHX library each improvise the same things, and one answer is wrong. Measuring a song that halts for good on a tempo of 0 runs on to the time cap and reports the cap instead of the song's real end. Callers also cannot tell whether a measured song looped, stopped or was cut. Every face that writes a rendering invents its own comment for it, such as "HVL version 1, song 1 of 3". Each player also picks its own stereo mode. I want one shared song description, an honest length with its kind of ending, and one agreed listening stereo mode.

Today ahx_measure_song fills an ahx_length that holds only frames and an ends flag. Per its comment, ends is 1 only when the song came back to a played step `loops` times, and 0 when AHX_LENGTH_CAP_SECONDS came first. A song that stops on tempo 0 never returns to a step, so it is reported as if it ran to the cap. It gets ends 0 and a length it never really plays. Meanwhile the header already has ahx_song_end with LOOPS, STOPS and CUT, used by the song summary. So the vocabulary for "how it ends" exists; the length result just does not carry it.

I'll give ahx_length an `end` field of type ahx_song_end. That means moving the struct and ahx_measure_song below the enum's definition. I'll widen ends to mean "the length is the song's own": it looped or it stopped. Adding a separate enum or flag would duplicate what the summary already uses. Keeping ends as it is lets existing callers read the same field. The STOPS case is one pass. `loops` cannot repeat a song that stands still, so asking for 2 or 3 loops should give the same frames as 1. A module without positions still measures 0. The measuring code itself, in another file, has to detect the permanent tempo-0 halt and stop counting there.

The comment text goes into the library as ahx_describe_song, next to ahx_describe_refusal and ahx_format_clock, so every face says it identically. It counts songs from 1 as listeners do: song 0 is "song 1", and the total is subsongs plus 1. AHX files call their version byte a revision, so I'll factor the "AHX revision N" / "HVL version N" wording into a helper that the refusal text shares. A song above subsongs returns AHX_ERROR_NO_SUCH_SONG. A NULL player, a NULL text or a text too small returns AHX_ERROR_INVALID_ARGUMENT. For the player check I'll lean on ahx_get_info returning null. For stereo, AHX_LISTENING_STEREO_MODE names 2 as the mode players should default to. ahx_open's own default stays 0, so library behaviour doesn't shift under anyone.

Tests should pin the texts exactly: "HVL version 1, song 1 of 1" for a lone song, "AHX revision 0, song 3 of 3" for the last of two subsongs, and NO_SUCH_SONG past the end with the buffer left untouched. For measuring, a song that reaches tempo 0 should report STOPS with ends 1, and the same frames whatever `loops` is. Looping and cut songs should keep reporting LOOPS and CUT as before.